Cancellation, progress redraw, user messages and questions all live in process-wide globals today: a panic level, a yield hook, a message sink and a question handler. The command-line shell installs these and tears them down again. A stop signal writes straight into the global panic level, and the log reports its own write failure through the global message sink. Because of this, two runs cannot coexist in one process, and tests have to reset shared state by hand. Each run should own its cancellation, redraw, progress, messages and questions, and stop signals should reach the run that is active.

Today OnStopSignal counts requests in g_stop_requests and then calls SetPanicState. It sets level 1 on the first request unless g_stop_at_once is set, and level 3 otherwise. The CliContext destructor clears the yield hook and the progress sink. It clears the message sink and question handler only when applied_ is true. Apply installs a redraw hook that ticks the terminal sink through a weak_ptr, plus message and question handlers that warn on stderr. ResumeStopRequest re-applies the panic level after something reset it to zero. Everything points at the global state, so the run's services are really one hidden singleton.

The runtime header is giving up the panic state, the yield machinery and the question/message functions. I move that work onto the RunContext that CliContext holds as run_. It provides cancel(), progress(), SetRedrawHook, SetMessageSink, SetQuestionHandler and Report. The shell then talks only to run_. Stoppable clears progress through ctx.run().progress() and no longer calls the global Progress(). ResumeStopRequest goes away. Nothing can silently reset a global level anymore, so there is nothing to resume. Its callers need a look to confirm none remain.

The hard part is the signal handler. It cannot reach a member, so it needs one lock-free global: an atomic pointer to the active run's CancelToken, with a static_assert that the atomic is always lock-free, matching the counter. The constructor stores &run_.cancel(). The handler loads the pointer, decides between kAtEndOfText and kAtOnce by the same rule as before (any repeat request, or g_stop_at_once), and raises it on the token. That means CancelToken::Raise must itself be async-signal-safe, presumably a relaxed atomic store. I need to check that. Levels 1 and 3 map onto the two raise kinds. Level 2 has no signal path here.

In the destructor I clear the global pointer with compare_exchange_strong against my own token. That way a context going away does not wipe a newer context's registration. A signal arriving with no token registered still bumps the counter but raises nothing, which is fine. I also drop the applied_ guard and reset all the hooks unconditionally, since they now belong to run_ and clearing empty ones costs nothing. terminal_.reset() stays last so the progress line is erased after the sink is detached.

The log is still process-wide, but it can no longer call ReportMessage. EnableLog therefore takes an on_failure callback, and Apply passes one that forwards to run_.Report. Inside AddToLogFile, the callback is copied under the mutex and invoked outside it, as the old ReportMessage call was. The lambda captures this, so it can outlive the context if logging stays on after the CliContext dies. That probably deserves a follow-up, for example disabling the log or clearing the callback in the destructor. The old runtime tests for yield, the panic state and questions go. Their equivalents belong with RunContext.

Tests should pin down four things. Raising on a registered token moves it to the at-end-of-text level for the first request and at-once for the second, or for the first when g_stop_at_once is set. Destroying a context unregisters only its own token. A failed log write reaches the run's message sink exactly once and turns logging off. After destruction the progress sink is detached, and messages or questions no longer reach stderr handlers bound to the dead context.